Several AppTest test files check whether a file exists on disk. Some spell out the full QString conversion at each call. One declares its own private helper in an anonymous namespace. The tests should share one way of asking this question, so the checks stay short and consistent across files.

Right now this test file has its own Exists wrapper in an anonymous namespace, which converts a std::string to QString and calls QFileInfo::exists. One check in the wrong-password extraction test still spells out the full QFileInfo::exists(QString::fromStdString(...)) call. Other AppTest files repeat that long form too, in the add-dialog cancel check and the open/new/destroy test. The cause is only that no shared helper exists. Every file either copies the conversion inline or defines its own private copy.

I'll put one inline Exists in the common test support header, next to the existing PrintTo. Then I'll drop the local copy here, because keeping it would collide with the header version. That leaves a single definition for every file that includes AppTestSupport.h. The inline calls here and in the other files become Exists(...) with the same path arguments, so every assertion keeps its current meaning and no new test is needed. I should still grep for any other file that defines its own Exists, since it would clash the same way.